Every debug line from the GTK host goes to one "quorvex" domain with nothing saying which part of the program wrote it. A failed page load in the web view is mixed in with queue, render and notification noise. Each line should name its area, so it can be traced.

Today the web view's load-failed handler calls g_log with the hard-coded "quorvex" domain at debug level. It logs the URI and the engine's error message, then loads the alternate error page. Every other spot in the GTK host does the same thing, each with its own literal domain string. Nothing in a line says where it came from, and the domain is repeated in every file. DebugLog::debug is moving to take a module name and print it as a prefix under G_LOG_DOMAIN. So the direct g_log calls should go through a shared debug header instead, with QV_DEBUG taking a module tag.

For this file I include host/gtk/debug.h and tag the failure line "vista", since the web view is the view area. The format string and arguments stay as they are. Only the call changes; the alternate-HTML fallback and the TRUE return are untouched. I still need to check that G_LOG_DOMAIN is defined for every target that includes the header. A test should load a page that fails and check that the debug output carries the "vista" prefix with the URI and the engine's message.